Saving several files as one does not hold up when memory runs out. Putting an old file back after a failed save means re-reading and rewriting its bytes, which itself needs memory. When the C allocator fails inside the toolkit, files can end up half new and half old, or stray temporary files can be left beside them. At start-up, an unfinished save whose journal can't be read should be reported, and the files it names left untouched. Every failure should end with each file wholly old or wholly new, and a message shown.

Today SaveTogether reads each existing file's old bytes into memory and writes every new file through a QSaveFile. When a commit fails, it puts the earlier files back by writing those bytes again with SafeWriteExact. That putting back needs memory: buffers, the QSaveFile's own temporary, and strings for paths. So if memory runs out and stays out, the put-back can fail too, and the files are left mixed. The catch only sees std::bad_alloc from our own code. When malloc fails inside Qt, its strings and file buffers fail in ways we cannot predict, and the QSaveFile's temporary may or may not be cleaned up. Reporting the failure also builds a message, and that can throw during the very failure we are handling.

I want everything that can fail without memory to be prepared while memory is still available. For each target, I resolve its path and check it can be read back if needed (opening it is enough; its bytes are not kept). I also build its failure message, its native path, and, for an existing file, a fresh name beside it for keeping the old file aside. After that, the temporary is written under a name from FreshNameBeside, opened with NewOnly, given the old file's permissions, and fsynced. To put it in place, I hard-link the old file to the kept name, then rename the temporary over the target. Putting back is then a single rename of the kept name, or an unlink for a file that did not exist. Clearing up is unlink on stored byte arrays. None of it allocates. I considered keeping QSaveFile, but it decides its temporary names and cleanup itself, and the old-bytes put-back is exactly the step that needs memory.

There are edge cases. If link fails with EEXIST, someone else's file holds the kept name, so I must not mark it as ours or remove it. On a file system without hard links I fall back to QFile::copy, marking the kept name first so that a partial copy is removed. Between looking for a free name and opening it, another process may take it. Then I clear t.temp so I never delete the other process's file, and I retry a bounded number of times. I set t.temp before the open, so a throw part-way still leaves the file known for removal. After success, the kept copies go. Messages go through a wrapper that falls back to TellOutOfMemory when even Msg throws.

CompleteUnfinishedSave has the same weakness. Its bad_alloc branch resolves paths again to find out which journal remains. I will compute the native journal names first, so presence can be checked with lstat alone. The function should also treat a settled save whose journal could not be removed as unsettled: report it and return false. The ReportAll in SaveTogetherJournaled's failure path gets the same guard.

At start-up, RemoveLeftoverTemporaries currently skips a journal it cannot read and then sweeps temporaries. That could delete the kept old file of a save still to be completed. A missing journal is fine to skip, but an unreadable one must stop the sweep. The start also needs to say which save is unfinished, listing the journal and the files it names when they can be read, and again fall back to the out-of-memory message.

Tests should use the failing C allocator to fail each allocation of a four-file save in turn, both once and from then on. The save must never throw, every file must end all old or all new, and nothing may be left beside them. The start-up test should stop a journaled save with the old file kept aside and the journal unreadable. It should check that both messages appear, that the two files beside the target remain, and that the save settles once the journal can be read.